Tests that wait on threads, signals, child processes, windows or sockets each pick their own time limit: 2000, 3000, 5000, 10000 or 30000 ms, or Qt's default when none is given. On a slow or loaded machine the short limits fail tests that would pass with more time. All these waits should share one generous ceiling, so a limit can be changed in one place and no test fails just for being slow.

Right now the keychain mover test waits 5000 ms for the startup thread to build the KeychainMigrator. It then waits another 5000 ms for tokensLoadedChanged. Other suites use their own numbers: 30000 for the desktop validator and the cross-process writer, 2000 and 3000 on the single-instance socket, and Qt's default for several qWaitFor and window-exposure calls. None of these numbers says anything about what is being tested. They are only guesses at how slow a machine might be, and the low ones turn a slow run into a false failure. I'll add a shared header under tests/support that defines one waitCeilingMs. Every file includes it and passes that constant in place of its literal.

I'll make it a single ceiling rather than a per-suite setting, because a passing wait returns as soon as its condition holds. A high ceiling costs time only when a test is already failing. Calls that currently lean on Qt's default, like qWaitFor and qWaitForWindowActive, need the argument passed explicitly. In the cross-process test I'll drop the 10000 passed to waitUntil. That helper is probably meant to fall back to the shared ceiling, but I need to check that it does. The test logic stays the same everywhere. Only the limits move.